The Measurement menu's display-format items are handled through bare numbers (196 to 208 for US, 212 to 216 for metric), repeated in the menu-check code and the command handler. These numbers should be tied to named menu ids and to the measurement format limits, so the two places cannot drift apart.

Today SetOptionsMenu loops from 196 to 208 and from 212 to 216 to check the current format. MeasurementCommand tests the same ranges and subtracts 196 or 212 to get the format index. Nothing ties those numbers to MostUsDisplayFormat (13) or MostMetricDisplayFormat (6). Those limits are higher than the menu offers, because US 13 and metric 5 and 6 serve the lists and rulers. So I can't reuse them. I'll add menu-specific maxima next to them in the measurement header, 12 and 4. In the menu id table I'll add UsDisplayFormat, MetricDisplayFormat, and PartialInchesAsFraction at 209.

Both call sites then compute their ranges from these names, and MeasurementCommand gets a metricFormat flag instead of the inverted range test. Because the US items must run straight into the partial-inches items, a static_assert in the menu table should pin UsDisplayFormat + 12 + 1 == PartialInchesAsFraction. A test should confirm that ids 208 and 216 still map to US format 12 and metric format 4, and that 217 is not treated as a format.